A debugger is coming to the editor, and the editor cannot show its state. It has no way to show breakpoints in the line-number margin, no way to show the line where the program has stopped, and it gives no signal when the user clicks the margin to set or clear a breakpoint. The stop should also be told to screen-reader users. These marks must move with their lines and must not hide the existing error bars.

Today SourceEditor offers three mark kinds: CompileError, CompileWarning and RuntimeError. Each is a bar at the left of the line-number margin. Marks can be added, tested and cleared per kind, and a runtime-error mark also goes when its line is edited. A breakpoint needs to be removed on its own line when the user toggles it, not all at once, so I add removeMark. The debugger also has to re-read where breakpoints have moved after edits, so markedLines returns the current 0-based lines of a kind, in order. I add Breakpoint and CurrentLine to the Mark enum so they reuse the same look table and clearing path. I do not build a separate API for them. CurrentLine also tints the whole line's background. A lineMarginClicked signal reports clicks on the margin.

Screen readers won't notice a margin picture, so announce sets the editor's accessible description until the caret leaves that line. Tests should check that removeMark touches only its line, that markedLines follows lines after edits, that a margin click emits the right line, and that the announcement ends when the caret leaves the line.